Two things in the event output need attention. First, sending to the device still allocates memory while the output monitor is closed, because monitor text and sysex copies are built whether or not anyone reads them. That work sits on the playback path, which should not allocate. Second, a GM2 System On (F0 7E 7F 09 03 F7) should leave the device in GM mode but keep taking Bank Select MSB/LSB, as GM2 allows. A later GM System On should drop bank support again, and GM System Off should return to the power-on mode. Both behaviours need tests.

Today the send path does string work it does not need. `emit` takes a finished `std::string_view` label and `line` takes finished text. So every caller has built its label before `isOpen()` is checked. That includes the "skipped dev. in … mode" lines for filtered controllers and sysex. With the monitor closed, that text is still built and then thrown away. I am changing `emit` and `line` to take an `initializer_list` of string_view parts that are joined only when the monitor is open. Channel and drum-key numbers come from constexpr tables rather than formatting. The sysex buffer is reserved up front in the constructor. The old output gate also goes: the player now holds the output and passes on queued messages after each pause.

The property I want pinned down is "no allocation with the monitor closed", checked directly with an allocation counter around the calls. Checking for any single label would miss regressions. I need a port that only counts messages. The usual rig's port records each message into a container, and that would add allocations the output itself never made. The test uses a closed `OutputMonitor`, a `VirtualSleeper`, power-on GS and `deviceOpened()`. It then runs a mix of events that reach the costly branches. It sends notes and controllers, plus controller 26, which is skipped outside XG. It repeats NRPNs so both the first and the repeated select are covered, and it sends an RPN, a drum NRPN, a program change and a pitch bend. It also sends a GS reverb sysex and a GS part-mode sysex, an XG parameter that GS must skip, and a GS reset now and then so the reset path runs mid-loop. Only the count taken inside the counter's scope is compared with zero. I also expect more than 2000 port messages, so the test cannot pass just because nothing was sent.

For GM2, I am keeping the existing three modes and adding a `gm2` flag on `DeviceState`. A GM2 device is a GM device in every other respect: GS controllers are still skipped and its power-on values are GM's. A fourth `DeviceMode` would force every `isGm()` check to learn about it. With the flag, only the Bank Select filtering and the mode naming need to look at it. `deviceOpened()` must clear the flag, or a reopened device would keep accepting banks.

The GM2 test starts a GS rig and sends GM2 On. It checks `isGm()` and that controller 15 on channel 0 holds GM's power-on value of 40. It then sends Bank MSB 121, controller 27 with value 1, program 5 and controller 15. The port should get B0 00 79, B0 20 01 and C0 05, and the monitor's last line should say the GS Reverb Send Level was skipped in GM mode. `activeBankMsb`, `activeBankLsb` and `program` should read 121, 1 and 5.

The edge cases are the transitions. A plain GM System On after GM2 must skip Bank Select again and log "Bank sel. skipped dev. in GM mode" as the only line. A GM System Off after GM2 must go back to the power-on mode, GS here, like a GM System Off after plain GM.

Other code has to follow. The chase counts GM and GM2 as different modes, so it can switch a GM device into GM2 before sending banks. Its mode word becomes "GM2" when the flag is set. The chase's exact-text assertion for the rhythm-part sysex can also be tightened now that the describer's label is settled.